The rule store is one global object that every loading pass empties and refills in place, while searches read it directly. Hosts may call the exports from several threads at once, for example a script running LoadRules on its own thread while messages are being filtered. A reload or an unload can then free rules that a search is still reading. Reloading and unloading should be safe alongside searches on other threads, and a reload should never leave a search seeing a half-filled store.

Today TheRuleStore hands out a reference to the single RuleStore owned by a static StoreOwner. LoadAllRuleFiles first calls FreeRuleStore, which frees every set and nulls the slots, and then fills the same slots file by file. A RuleFilter running at the same moment reads sets that are being freed or only partly rebuilt. LoadDll's check-then-set on a plain bool also lets two overlapping calls both read the files. I will make the load mark a std::atomic<bool> and use exchange, so exactly one caller loads and the others return at once.

For the store, I don't want to hold a lock over reading files or searching. Instead, each pass builds its own RuleStore off to the side, and that store frees itself in its destructor. The pass then publishes the store by swapping a shared_ptr under a mutex that guards only the pointer. A search takes one snapshot and answers from it alone. A replaced store lives until its last holder lets go, and it is freed outside the lock.

The accessor should return an empty store rather than null, so callers never have to check. When memory runs out, the pass marks its store incomplete, publishes what it read, and rethrows. LoadRules reports its own pass's count, not whatever was published last. Every use of TheRuleStore outside LoadRules changes to the new accessor, including the lifecycle and out-of-memory tests, which check entryCount after load, after a repeated LoadDll, and 0 after UnloadDll. LoadRuleSet now takes the store to fill, so its definition needs a look.